The skin headers have been reorganised. The low-level utilities kvntUtils and sMessages now live under skin/base. The graphics helpers for background info, sections and text now live under skin/core. The check box, radio button and group box source still includes the old locations and needs updating so it builds with the new layout.

Today this file pulls kvntUtils.h and sMessages.h from skin/core and sGraphUtils_BGInfo.h from skin/paint. Those paths follow the old layout. With the headers split between a base layer and core, those includes point at places the headers no longer occupy. The fix is to point them at skin/base and skin/core and keep the rest of the include block as it is: sSkinManager, sVclUtils, sAlphaGraph, sGraphUtils and the wrapper headers stay where they are.

The BGInfo declarations were probably reached before through sGraphUtils.h or sGraphUtils_BGInfo.h. They may no longer bring along the section and text helpers this file uses, so I'm including sGraphUtils_Sections.h and sGraphUtils_Text.h from skin/core explicitly, as most of the sibling sources in this reorganisation also do. I'd rather not rely on a transitive include that could disappear. There's no behaviour change, so the check is that the file compiles cleanly and the existing check box and group box tests still pass.